Rename the struct that describes one reveal window of an unfold transition table. Today it is called `WindowSpec`. The struct only holds a start point, a signed size, a per-step move and a step count, so it reads as a plan for a window rather than a specification. The name should say what the value is, so readers of the transition code do not mistake it for something heavier. Behaviour must not change.

The struct `WindowSpec` bundles a `Point start`, a `SignedSize size`, a `Vec move` and an `int steps`. `UnfoldWindows` builds a vector of them for a given variant, width, height and step count. `TransitionRun::runUnfolds` then turns each one into a live `RevealWindow` through `emplace_back`. So the value is plain data: a plan that becomes a running window later. "Spec" hints at something more formal, and I want the name to match the role, next to `RevealWindow`. I am renaming the type only. The fields, the `add` lambda, the `kMaxWindows` reserve and the loop logic all stay exactly as they are.

The type is used in the struct definition, in the return type of `UnfoldWindows`, in the local vector inside it, and in the range-for inside `runUnfolds`. All of these must change together. I should search the project for any other mention of `WindowSpec`, such as a header declaration or tests, and update those too. This is a pure rename, so no new test is needed. The existing transition tests building and passing is the check, and the unfold window output should stay byte-for-byte identical.